Decoding large texts through the substitution table is slower than it needs to be, and work is planned to speed it up for tables whose entries are mostly a single byte. The start-up table is one of these: every byte maps to itself except the zero byte, which becomes "{0}". Before any faster decoding can be trusted, the tests must show that every table and every kind of input, in both the plain and the kept-buffer form, and at every line width, produces exactly the bytes of substituting one byte at a time and then cutting lines.

The meaning of decoding is simple. Each input byte is replaced by its table entry, the results are joined, and when the width is above zero the output is cut into pieces of that width, each followed by "\r\n". decodeText returns the result and decodeTextInto writes it into a buffer the caller keeps. The existing Decode tests cover presets, keyboard pairs, the substitution string and joining pieces. They were written with one straightforward path in mind. A faster decoder would have several paths, and those tests do not exercise the boundaries between them.

The faster decoder I have in mind works like this. When most entries are one byte, it finds the bytes whose entries have another length, such as the zero byte's "{0}" in the start-up table, and pushes the runs between them through a byte map. That map runs eight bytes at a time in portable code, and on x86-64 it uses AVX2 in 32-byte steps after a one-by-one prelude up to an aligned output address. If the runs average below kMinRunBytes (16), the whole text takes the per-byte path. Each of these choices depends on the input or the table, so each is a place where a path can give different bytes from the others.

For that reason I want a reference that does not depend on the decoder at all: a small helper that appends entries byte by byte and then cuts at the width. Checking the new code against the old decoder's output would only move the trust somewhere else. Every case gets checked against this helper twice: through decodeText, and through decodeTextInto into one buffer reused across all of a table's cases. That buffer starts out holding "left from before", so any leftover content from an earlier case would show.

The tables are chosen to reach each branch of the lookup. The start-up table and the presets are included. So is a table where every byte maps to another byte, which makes all sixteen rows of high nibbles differ. Others change only the upper half, or only byte 255, which leaves a single row. Some tables put entries of other lengths in the middle of runs: the zero byte mapped to an empty string, the zero byte mapped to itself while 'a' is doubled, and a mix of short, long and empty entries.

The texts cover every length from 0 to 70, which passes through the prelude, one and two 32-byte blocks and the tail, plus a variant of each with zero bytes replaced by 'a'. After those come zero bytes at either edge, a run of five zeros between the ordinary parts, forty zero bytes alone, and 200-byte texts with a zero every 16 or 17 bytes so the average run sits right at the threshold. The last text holds every byte value twice with a tail. The widths 0, 1, 3 and kMaxLineWidth check that line cutting still matches once the bytes are produced a different way.

Other parts have to follow. Batch mode reads in pieces of kChunkBytes, and I plan to drop that from 1 MiB to 256 KiB. The chunk buffer can be left uninitialised, because read() fills whatever gets decoded. The batch test of reading a large text should gain a start-up-table row, with its expected output built independently by replacing each zero byte with "{0}", since a start-up-table expectation computed with decodeText would go through the same decoder. Its text should also become several reads long plus a partial one.